Exposure fusion turns the three track-bar positions into weight exponents without range checking. A position outside 0 .. 200, such as a negative one, can give a measure of 0 an infinite weight and break the result. Out-of-range positions should behave exactly like the nearest end of the bars.

Today weightRule converts contrastPosition, saturationPosition and exposurePosition to exponents by multiplying by 0.01 and nothing else. The header describes the bars as running from kFusionWeightMin (0) to kFusionWeightMax (200), but FusionParams can be built with any int. A negative exponent raises a zero measure to infinity, and that probably carries through the normalisation as inf or NaN. I want to clamp each position to the bar range before scaling. Rejecting the parameters would be stricter, but it adds an error path for callers that are plain sliders. Clamping fits the track-bar model. The zero check that turns each measure off still works on the clamped exponent, so a position below 0 behaves like 0 and drops that measure.

The header comment should say that positions outside the range are held to it. The test should fuse the same bracket with FusionParams{-50, 300, 100} and with {0, 200, 100} and require the outputs to be identical byte for byte. An approximate comparison could hide a clamp that is slightly off.